The integration-test harness for OrvexMon has grown a wider interface than the tests need. It offers two ways to run the binary, a daemon-pid accessor next to the pid that starting the daemon already returns, a public reaping call beside the query that depends on it, and a general tree-removal helper that only the temporary directory uses. Each of these is one more thing to keep in step and to misuse. I want the harness trimmed to one clear way of doing each thing, with every existing test still building and behaving exactly as it does now.

The fixture declares run and runUnder separately. run takes args and its own timeout, and runUnder takes a prefix, args, extra environment entries and a timeout that defaults to 15 seconds. For a plain run with no prefix, the two should do the same thing. writeRaw, exitStatus and starts are also defined out of line, though each is a thin wrapper. writeRaw writes a file under the home path. exitStatus looks up a reaped status. starts counts the lines in <name>.starts, which startTimes already reads. The fixture also exposes daemonPid, even though startDaemon returns the pid, and it makes reap public next to hasEnded.

My plan is to keep runUnder as the only real runner and make run an inline call to runUnder with an empty prefix. run then drops its timeout parameter and always uses runUnder's 15-second default. Any test that passed a timeout to run has to call runUnder({}, args, {}, timeout) instead, so I need to search for those callers. writeRaw becomes a one-line call to writeFile on path(name). starts becomes the size of startTimes(name). That should match the line count as long as startTimes yields one entry per line, and I still need to confirm that it does not skip blank or malformed lines. exitStatus moves into the header, so the header needs sys/wait.h. It returns WEXITSTATUS only when WIFEXITED holds for the recorded status, and -1 when the pid was never reaped or the child died from a signal.

reap becomes private. The comment about being init of our own pid namespace when run as root goes with it. hasEnded calls reap and then checks whether the pid is in m_mapReaped. Tests that call reap directly should use hasEnded or exitStatus instead, and I need to find and update them. I am removing daemonPid entirely, so callers must keep the value that startDaemon returns. That return is -1 on failure, which those callers should already be checking.

In the shared support code, removeTree has only one user, the TempDir destructor. I will inline the remove_all call there, still passing an error_code so that cleanup never throws from a destructor, and drop the declaration. Anything else that calls removeTree needs a look. While I am in that file, readFile can build its string directly from an istreambuf_iterator, which needs <iterator> rather than <sstream>. A missing file still yields an empty string, as its comment promises.

No behavior should change, so the existing suite is the main check. Everything should compile once the callers are updated, and the tests should pass as before. I want coverage that exitStatus gives -1 both for a child killed by a signal and for an unknown pid, that hasEnded turns true once the child is gone, and that starts agrees with the number of recorded start lines.